Asking for audio info tells the frontend what the player is doing, but not what the stage is doing: whether a song is playing for the turn on stage, and for which request. So the UI cannot tell a singer's song from some other file, or show whose song is playing. The info reply should also report the stage's playback state as "stage_playback" and the request it belongs to as "stage_request_id". The id is null when nothing is playing for a request. Even with no audio device, the reply should still carry both fields, as "stopped" and null.

Right now the audio info reply ends with "song_completed" and "play_error". Nothing in it links playback to the rotation. The session knows which request is on stage, and turn_on_stage gives it. The audio state knows the player's state, position and cdg data. I want to keep a stage record next to the audio state, and it has to hold two things: a StagePlayback value and the request it is tied to. Then "audio_get_info" can report both.

The tests make this awkward. The end-of-song tests start playback by calling loop_.apply(audio_cmd::PlayFile{...}) on the loop directly. That skips the dispatcher. If "audio_play_file" is where the stage decides its next song and records the request, a direct PlayFile never sets that record. The tests would then check a path that real use never takes. So the tests should start songs the way the frontend does. They send "audio_play_file" through ok(...) and then apply whatever the dispatcher queued, the way the audio thread would. I'll add a small helper, play_decided, that does both steps, plus apply_queued, which runs audio_commands() through loop_.apply. I prefer this to faking the stage record in each test, because it tests the wiring itself.

The TurnSongEndTest fixture already has request_song and singer_on_stage. request_song puts a fake song under "lib/" and sends "add_song_request". singer_on_stage reads the first singer id of the request on stage. Tests about the stage's playback will need both helpers outside that one parameterized fixture. So I'll move them up into AudioLoopTest and leave TurnSongEndTest as an empty class that only adds the parameter interface. I'll also add a stage() accessor that returns state_->audio.stage->lock()->playback, so tests can assert on it directly and don't have to parse JSON.

Edge cases. With no audio player, the thread ends and every send fails, but "audio_get_info" still answers. That reply must include "stage_playback":"stopped" and "stage_request_id":null, so the existing expected string in WithoutAPlayerTheThreadEndsAndEverySendFails gains these fields. A file played with no request on stage should probably leave the request id null. A song that ends by itself, with or without auto-advance, still has to be handled exactly once. ASongThatEndsByItselfIsHandledOnce checks this, and once it routes through play_decided it checks the same thing on the real path. I still need to look at whether applying queued commands in that test picks up anything besides the PlayFile, such as commands left over from start_turn. events_before_ suggests earlier output is already tracked separately.

Other code also has to change: the info serializer, the stage record in the audio state, and the "audio_play_file" handler, which has to set the stage. The frontend type for the info reply probably needs the two new fields too. I'll check that.

The tests should pin down these points. Playing via the command sets the stage to playing for the request on stage. A natural song end still completes exactly one turn. The info JSON carries both new fields in a fixed order after "play_error", with the stopped/null defaults when there is no player.